The code that reads zip bytes is scattered. Little-endian reads, signature checks, the fixed central-directory record, extra-field walking, and the name decoding (UTF-8 check, code page 437) all sit privately inside the directory reader. Other parts of the runtime and the fuzz target need the same reading, for example local headers and the decoder dictionary size, so they keep their own copies that can drift apart. I want one shared set of zip-field and zip-name readers that every part uses. Directory reading, its error messages and name decoding must behave exactly as they do now.

The directory reader defines its own `Le16`, `Le32`, `Le64` and `HasSignature` in an anonymous namespace. It reads the 46-byte central record by hand offsets: host at byte 5, flags at 8, method at 10, CRC at 16, sizes at 20 and 24, the three lengths at 28, 30 and 32, attributes at 38, local offset at 42. It walks extra fields inline in two places, `ApplyZip64Field` and `UnicodePathName`. In each case it clamps a sub-field's length to what is left. It also exports `WellFormedUtf8`, `ExtraFieldsWhole` and `DecodeZipName` through its header, and keeps the code page 437 table private. The decoder-memory code has its own `Le32`. The fuzz target now needs to find LZMA and XZ local headers and read their dictionary size, which would mean a third copy of the same byte reading.

So I am pulling the field-level pieces into `runtime/zip_fields.h` and the name pieces into `runtime/zip_names.h`. The field pieces are `ZipLe16/32/64`, `ZipSignature`, a `ZipCentralRecord` read by `ReadZipCentralRecord`, a local-header reader, and an extra-field iterator `ZipExtraFields`. The name pieces are the UTF-8 check, the CP437 decoding and `DecodeZipName`. The directory reader, the libarchive-backed reader, the decoder-memory code and the fuzz target all include the field header, and the first two include the name header too. I could instead move the directory reader's helpers into its own header and leave everything else alone. That would tie local-header and decoder code to the directory module for no reason, so the field and name layers get headers of their own.

In the directory reader, `ReadRecords` fills `ZipDirectoryEntry` from the parsed record instead of from raw offsets. The UTF-8 flag test uses a named `kZipFlagUtf8`, and the variable part is taken as `record.VariableLength()`. `ReadZipDirectoryFrom` skips records the same way. Since `ReadZipCentralRecord` fails on a wrong signature, it replaces the old `HasSignature` test. `ReadFromEnd`'s reserve arithmetic switches to `kZipRecordSize`. `ApplyZip64Field` and `UnicodePathName` switch to `ZipExtraFields::Next`. That iterator has to keep the clamping exactly: a length running past the data is cut to what remains, and fewer than four trailing bytes end the walk.

The overrun check becomes `ExtraFieldOverrun`, returning an empty string when every sub-field fits. When one doesn't, it returns the description the caller puts after "has ". That lets me drop `snprintf` and `<cstdio>` here. I need to check that `fail` takes that `std::string` directly rather than a `const char*`. I also need to check that the returned text keeps today's wording: "an extra field 0x" and four lowercase hex digits, then "that runs past its extra data". It must also still tolerate the 1 to 3 stray bytes after the last sub-field, as the old `ExtraFieldsWhole` comment promises.

Edge cases to keep. `VariableLength()` sums three 16-bit values into a `size_t` without wrapping, as the old `std::size_t{...}` sum did. `ZipLe64` must stay a full unsigned 64-bit read, because the zip64 end-record sizes and `ReadZipDirectoryFrom`'s `<= fileSize` guard depend on it. The host values 3 and 19 still mark a Unix host. The rest of this file should only change in name. `FindEnd64`, `FindDirectorySignature` and the tail scan should keep their logic, with `HasSignature` renamed to `ZipSignature` and `Le*` to `ZipLe*`. The header loses the three moved declarations, so anything that used them must include the new name header; that needs a look across the tree.

Tests should pin down the directory behaviour that must not move. That means the exact overrun message with its hex id, zip64 values taken from field 0x0001 in their fixed order, and the Unicode Path CRC match. For names, it means CP437 decoding of unflagged non-UTF-8 names and backslash turned into slash. The fuzz target then exercises the shared local-header reader on arbitrary bytes, which should catch any bound slip in the new readers under the sanitizers.